Queries on a connection rebuild property columns for column scans every time, even when the graph has not changed since the last query. Later queries should reuse columns that earlier ones read, but data changes that touch nodes must never leave a query reading stale values.

Right now exec_query builds the RuntimeParts through runtime::dm::store_runtime_parts and hands them straight to the Runtime constructor. Nothing lives on the Connection to carry property columns from one query to the next, so each query reads them from the store again. The Connection already keeps things across queries, such as the warm triple index and the anydir index. So I am giving it a shared ColumnCache, exposed through columns(). I build the parts into a local, set parts.columns from the connection, and move the parts into the runtime. I use a shared_ptr because the runtime and the connection both hold the same cache. Copying it per query would defeat the reuse.

A column holds values as they were when read, so exec_dm has to invalidate it. After install_indexes, I clear the cache with drop_columns() whenever nodes_inserted, nodes_deleted or nodes_modified is nonzero. Clearing keeps the same shared object, and the connection still holds it. Whether an edge-only change can affect column contents needs a look. Tests should check two things. A repeated query should reuse the cache. A query after a node insert, delete or modify should see the new property values and not cached ones.